Event handlers across the UI framework and the shell picker are declared ad hoc as raw std::function members, each header pulling in <functional> itself. The tree view is one example: its node, edit, key and custom-draw events are declared this way. All control events should use the framework's single shared event type, so handlers are declared and behave the same everywhere. Existing handler assignments must keep working.

Today the tree view declares TNodeEvent and TNodeAllowEvent as std::function aliases. It spells out OnEdited, OnKeyDown, OnCustomDraw and OnCustomDrawItem as std::function directly. The base window header now defines TNotifyEvent through the shared event template and includes its header, and this class derives from Window. So the template should already be reachable here, and I can swap the spellings without adding an include. Changing only the aliases would leave the four spelled-out members on the old type, so the class would mix two kinds of event. Every member moves over, and their signatures stay the same, including the out-parameters bool& allow, std::string& text, WORD& key and bool& defaultDraw.

The same swap has to reach the derived tree view's context-menu and custom-draw aliases and the shell tree's event aliases. It also has to reach the form's OnCloseQuery, the utility window's Handler, which returns bool, the dialog and frame events, and the picker's OnChange. The <functional> includes that are no longer used can go. The comment says custom-draw notifications go to these handlers "while either is set". So the control probably tests the event for emptiness, and I need to check that the shared type supports that test the way std::function did. A test should pin down that assigning a lambda still compiles and fires. It should check that writes to allow and defaultDraw reach the caller, that an unset event reads as unset, and that Handler's return value comes back unchanged.